The source files are laid out by hand, and no two agree. Some trailing comments sit two spaces after the code and some one. Tiny one-statement functions are spread over four lines in some places and kept on one line elsewhere. Long calls wrap wherever the author happened to break them. Reviewing this is tedious, and patches pick up layout noise. The tree should match one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The about-box source shows the drift clearly. Small helpers such as Font, EmbeddedVersion and TfrmAbout::FormShow each hold a single return or call, yet take four lines with their own braces. The trailing comment on kNameSize is set off by two spaces. The attribute on kVersionNote stands on its own line, above the declaration it belongs to. Nothing here is wrong at run time. It is only inconsistent with the rest of the project.

I am running one formatter configuration over the whole tree rather than fixing these spots by hand. A hand pass would drift again, and a configured formatter can be checked in CI. It also explains the changes in other files. Short single-statement function bodies collapse onto one line. Trailing comments get a single space. Long argument lists and boolean expressions wrap at the column limit, with the && operator placed at the start of the continuation line. Lambdas passed as arguments get their own indented block. Adjacent string literals such as "Temperatur \xc2\xb0" "C" are split onto separate lines. That looks odd, but the compiler joins them exactly as before. The attribute on kVersionNote moving onto the declaration line does not change the section, the used flag or the alignment.

The risk is purely textual. Every edit has to be whitespace or line breaks only, and no token may be reordered or merged. The existing tests are the check. The round trip of the packed stored items, the built-in item strings and the board end-to-end trace should all pass unchanged. The version-note lookup should still find the note in the built binary.